The command-line joining code places opening braces at the end of the line (K&R style). The rest of the codebase puts braces on their own line. This file should be brought in line so that style stays consistent and later diffs show only real changes. Behavior must not change.

This file quotes each argument for a Windows-style command line and joins them with PlatformJoinCommandLine. It opens the anonymous namespace, the early-return check in AppendQuoted, the loop over characters, the backslash branch and the argv loop all with braces on the same line. The project convention is probably Allman style, with each opening brace on its own line, so this file stands out. The fix is purely about formatting. I move each of those braces onto its own line and leave every condition, counter and append exactly as it is.

I keep the brace-less single-statement if that adds the separating space in PlatformJoinCommandLine as it is, rather than wrapping it in braces. I can't be sure the convention requires braces there, and leaving it alone keeps this change strictly about brace placement. No logic changes, so existing tests of the quoting rules still apply. They should still pass unchanged: empty arguments, embedded quotes, and trailing backslashes doubled before the closing quote.